The brute-force checks for windowed statistics are spread over several test files. Each statistic has its own hand-written loop with its own widths, seeds and reset handling. The derivative, regression and change-measure tests in this file repeat checks that the window-mean tests already do in a different form, so coverage is uneven and any fix has to be made in many places. I want every windowed statistic checked against its definition in one shared, uniform way: several widths, through warm-up and a reset. This file should keep only the tests that cover behaviour specific to these estimators.

This file holds three brute-force tests for windowed statistics. MovingDerivative.NewestSampleAgainstWindowMean compares moving_derivative with (x[t] − window mean) · 2 / (size − 1) for widths 2, 3 and 10. It also checks that delay is 0 and that the first sample after a reset gives 0. MovingRegression.LeastSquaresOverPartialAndFullWindows compares moving_regression with the least-squares slope of the window for widths 2, 3, 4, 17 and 256, over two passes with a reset between them, and expects nothing on stderr. MovingDelta.ChangeMeasuresAgainstBruteForce runs the six change measures (abschange, absrise, absfall, sqchange, sqrise, sqfall) against the window mean, over width − 1, of their term applied to successive differences. It checks that delay equals (size − 1) / 2 and that a reset gives 0.

Each of these repeats the same pattern in its own form: a seeded random stream, a loop over widths, a per-sample ASSERT_NEAR against ref::window, then a reset. The moving-means test file is being rebuilt around a single table of statistics. The table holds reference builders such as windowed(...) for per-window functions and of_changes(term) for the difference-based measures. Each row runs over several widths, through warm-up, resynchronisation and a reset, and the second pass must match the first. The slope, the derivative formula and the delta terms map directly onto those builders, so keeping the loops here as well would only duplicate coverage with different seeds and tolerances.

I'm removing the tests outright rather than rewriting them against the shared helper in place. The point is one table, and a second, smaller table here would bring back the scatter I'm trying to remove. The tests that stay cover behaviour that doesn't fit "value against definition at every sample". MovingDerivativeSymm and MovingDerivativeSmooth check factors and cascaded means. MovingRegression.DriftIsReportedAndRepaired forces drift with huge offsets and checks the warning and the repaired slope. SlidingDelta covers the exponential variants. All of these stay as they are.

Some assertions could be lost in the move, and I need to check each one. The removed tests checked the delay field: 0 for the derivative and (size − 1) / 2 for the deltas. I need to confirm the table, or some other test, still asserts delay, or add that to the table. The regression test also asserted an empty stderr on moderate values, which is the counterpart to the drift test. That "no false warning" property should survive, probably by having the table run capture stderr, and I need to verify it does. The widths matter too: regression ran up to 256 and over 3000 samples, which exercises the periodic fresh-sum path. The table's widths should include a large one so that path is still hit. Width 2 matters for the deltas, where the reference window is width − 1 = 1.

Once the tests are gone, some includes and using-declarations in this file may be unused. That includes <functional>, which was used for the measures' std::function, and possibly CaptureStderr, which DriftIsReported may still need. I'll check each one before removing it. The glide_stats brute-force case list is being reduced in the same spirit, so the command-line tests compare against the library instead of redefining the formulas.

The shared table should pin down, for derivative, regression and each of the six change measures, agreement with the brute-force reference at every sample, including the partial windows during warm-up. It should check that a reset followed by the same stream reproduces the first pass exactly, and, if it is carried over, that the delay matches the documented value and that moderate inputs produce no drift warning.